Painting a deeply nested UI page gets quadratically slow. Each see-through box asks its children whether they cover it, and those children ask their own children in turn. So in a chain of n boxes the innermost element gets asked about n times per frame. The paint of a deep tree should stay roughly linear. A leaf should be asked for cover only a small, fixed number of times per frame, however deep it sits.

Today TPDAUIEngineElementBox::BoxPaintsOpaque puts no limit on how far it recurses. While a box paints, it checks its children for cover so it can skip the parts of its background they hide. A child box answers by asking its own children, and so on to the bottom of the tree. Then each box further down does the same again when its own turn to paint comes. A leaf under 60 nested translucent boxes is therefore asked roughly 60 times per frame. I want to bound the look-ahead. I will give the box class a public kCoverDepth of 8 and keep a thread_local depth counter in BoxPaintsOpaque, raised and lowered by a small scope guard. Once the counter reaches the bound, the function answers false. Saying "not opaque" is the conservative answer: the worst it costs is painting some background that turns out to be hidden, never leaving a hole. A thread_local counter is simpler than threading a depth parameter through the PaintsOpaque virtual, and the guard keeps the count balanced on every early return.

The test builds a page of 60 nested translucent boxes and adds a CountingLeaf to the innermost one. It reapplies bounds and paints one frame to settle everything, then resets the count and paints a second frame. It checks that the leaf was asked at least once and no more than kCoverDepth + 1 times. That pins both halves: cover detection still happens, and the count no longer grows with depth.